Several source files no longer match what the project's formatter produces. Some long expressions and calls are wrapped as if for a narrower column width. Short case labels and if/else bodies sit on separate lines. A few lines run past the limit. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and a formatting check cannot pass.

The wanted outcome is that the tree reads as the formatter would write it, with no change in behaviour. That way, future changes show only real edits.

In the SDL backend, four spots are laid out differently from the formatter's output:

- In `open`, the expression that sets `rasterise_` breaks in the middle after the `SDL_GetRendererInfo` test.
- In `presentToSurface`, the arguments of `SDL_CreateRGBSurfaceWithFormatFrom` are aligned under the opening parenthesis across three lines.
- In `handle`, the `SDL_JOYBUTTONUP` case puts its `pads_.joyButton` call and `break` on their own lines, even though its neighbours keep the whole case on one line.
- In `framesToRun`, the `whole` test is split after the `error == std::errc()` term.

These are probably what the formatter emits at a smaller column limit. The same mismatch shows up elsewhere in the tree: in a test screen helper, in `InputScript::pad`, in a blend-check test, and in a sprite benchmark.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again, and the point is that the formatter's own output is the reference. That output breaks right after `=` and puts the whole expression on the next line when it fits, rather than splitting the expression mid-way. It also keeps short case bodies and short if/else branches on one line. Some lines go the other way: `SdlScene::pixel` is currently a one-liner that runs too long, so the formatter will spread it over three lines. Trailing comments in the `Reading` struct and the entry columns in the picture table are realigned as well.

Nothing here may change meaning. Every edit only moves whitespace and line breaks. I need to check that no tokens move across a boundary that matters, for these reasons:

- The fall-through from `SDL_JOYBUTTONDOWN` into `SDL_JOYBUTTONUP` must stay, so that both events reach `joyButton` with the down flag.
- The operator precedence in the `rasterise_` and `whole` conditions is unchanged because the terms and their order are identical.
- In the if/else chains that become one-liners, each `else` has to stay bound to the same `if`. This matters most where an `else` still has a multi-line loop body under it.

For testing, the build must succeed and the existing tests and benchmarks must behave as before. That covers the `framesToRun` bounds against `kMaxFramesToRun` and the surface presentation path. The most useful new guard is a formatting check, for example the formatter in dry-run mode with warnings as errors, run over the tree. It should report nothing now and catch the next drift.